Every test that needs a demo database builds it from scratch. The templates are kept only in a temporary folder that lives as long as one process, and CTest runs each test in its own process, so migrating and loading the same demo data happens again for nearly every test. That makes the suite slow. Once a demo database for a given day and entry count has been built, later test processes should reuse it. It must be rebuilt when the test program (which contains the demo code) or the schema changes. Tests running in parallel must never see a half-written file.

Today DemoTemplates keeps a map from the pair of processing date (as a Julian day) and entry count to a file path inside a QTemporaryDir. On a miss it opens a ConnectionPool on a new SQLite file, runs server::migrate, loads the demo data, and lets the pool close so the write-ahead log is folded into the file. The map and the folder both die with the process. Under CTest that means one build per test, which is the whole cost I want to remove.

My plan is a second, persistent level of cache in a folder the build defines, BCO_TEST_CACHE_DIR. That macro has to be supplied by the build configuration for the test target, probably as a directory under the build tree. The file name has to change whenever a stale database would be wrong. A hash of the source files isn't available at runtime. So I'll stamp the name with a SHA-1 prefix built from three things: the test program's absolute path, its last-modified time, and server::latestSchemaVersion(). Relinking the binary after the demo code changes alters the mtime, and a schema bump alters the version. Including the path keeps separate build trees that share a cache folder from colliding. Date and entry count stay readable in the name. Old stamped files will pile up in the cache, which I accept for now.

On a hit I record the cached path in built_ and return it directly. Callers copy the file out and never write to it, so sharing it is fine. On a miss I build in the temporary folder as before. Then I publish the result: mkpath the cache folder, copy to a name suffixed with the process id, and rename that onto the final name. If another process wins the race, the rename fails and I remove my partial copy. A failed copy just means no caching. Either way this process returns its own temporary path, so a cache failure never breaks the test. Readers only ever see the final name, and it appears through a rename, so they see a whole file or none.

Checks: a second process with the same binary and schema finds the cached file and skips loadDemoData; a relinked binary gets a new name; and no stray pid-suffixed files are left behind.